The command line's "launch" always starts the executable sitting beside the archive folder. It should instead start a game found installed elsewhere, such as OpenArena from its home folder or a Steam Quake III, with that game's own command and in its home. It should also say which game it found.

Today runLaunch checks MAP and then hands the request to launchGame. launchGame only knows to look for the executable next to the folder and to run in the folder above it. A folder that lives in a found game's home, like ~/.openarena, has no Quake3.exe beside it, so launch fails even though other commands already use that game's install when no --base is given. The request now carries an optional FoundGame. I fill it from gameStartingFolder(pathArgument(request.archiveFolder), GameEnvironment::fromProcess()) before the dry-run branch, so both paths see it. When a game is found, I print its id to stderr, passed through terminalSafe and in Polish or English. If nothing is found, the request keeps the old route beside the folder.

Deciding between the two routes belongs in launchGame, so the window's Start button gets the same behaviour. That function also gains RefusedFolderName for a home whose name could split the command line. The Steam command has to switch to "-applaunch" so that "+exec" reaches the game. The test should launch on the home with --dry-run and check four things: the program is the found game's binary, the arguments are "+exec Korvelin.cfg", the working folder is its home, and Korvelin.cfg is written.